The sort tool trusts file sizes and output paths too much on POSIX systems. A FIFO given as input reports no useful size and could be sorted as if empty. An input of 2 GiB or more should be rejected at once, and a 4 GiB + 1 byte file must never be taken for a 1-byte one. Writing to a device such as /dev/null must not remove or replace it. Each case needs a clear failure or correct handling, with no output file left behind on failure.

The input path sizes the file first, allocates buffers from that size, then reads. That is risky when the size is meaningless or too wide. A FIFO's size says nothing about its contents, so the only honest answer is to refuse it with exit code 1. If the 64-bit size is narrowed to 32 bits before the limit check, 4 GiB + 1 probably wraps to 1 and passes. So the check has to run on the full 64-bit value, before any buffer exists. On the output side, the usual approach of writing a temp file and renaming it over the target would replace /dev/null. A character device has to be opened and written in place.

I also want read_input to handle reads that return fewer bytes than asked. Many partial reads that add up to the whole file are fine. A read that hits end of file early has to come back as read_status::short_read and not as silently truncated data. I can check that in the unit tests by swapping platform.file_read and file_close for stubs, then calling platform_restore_defaults.

For end-to-end coverage I'll add a PosixE2e fixture that skips when program_is_windows(). The FIFO test checks exit code 1 and that no out.txt exists. The huge-input test uses truncate to make sparse files at exactly 1<<31 bytes and at (1<<32)+1, removing the file between rounds. Both must fail with no output. The device test sorts into /dev/null, then checks that it is still a character device and that the directory holds only in.txt.